The document's raw-text state lives in several separate flags (edited, stale, still in the control), and the view's state is guessed from whether a list of listing parts happens to be empty, plus another flag for a broken raw view. These can contradict each other. Each should be one clear state, and the fixup wizard test should check those states directly.

Today `RebuildRawText` has to reset `g_rawEdited`, `rawStale` and `rawTextInView` together. `RefreshStaleView` decides whether a listing is kept current in place by testing `g_viewRaw || g_shell.listingParts.empty()`, and `rawViewBroken` is set separately in `RefreshEditView`. Nothing stops combinations such as stale-and-edited. Non-empty `listingParts` only stands in for "the listing in parts is on screen", and in the no-JSON branch the parts were never cleared. I plan to give the raw text one enumerated state (current, stale, edited, edited in the view) and the view one for what it shows (nothing, listing, listing in parts, raw, raw broken). That makes the invalid mixes impossible to express, which adding more guards to the booleans would not. `g_rawEdited` goes away in favour of a query.

In this test, the fixup wizard assertions switch from `rawStale` to the stale state, and from non-empty `listingParts` to the view showing the listing in parts. The test must still pin down two points. After the walk, the raw text is stale but the listing is current in place. Once made current, the raw text matches the dump. The same changes are needed in the large-bank and find/replace tests, and in the shell and find code.